There is currently no way to find out how many pictures (backgrounds, list markers, images) the layout library asked a page to load. Tests and diagnostics need this count to check that images are requested as expected, for example that a marker or background actually triggers a load, and how many times.

The page object already keeps a private count of form controls in m_formControls, and exposes its style store. Picture loading goes through the litehtml callbacks, probably a load_image-style override somewhere in this class's implementation. Nothing records how often that path is taken, so a caller cannot tell whether a background, list marker or image ever reached the loader. I'll add an int member next to m_formControls, initialised to zero, and a const pictureRequests() accessor beside styleStore(). A plain counter is enough. Recording each URL would be more than anyone needs, and a count needs nothing new from the private Picture struct.

The increment has to go in the image-load callback in the implementation file, and it belongs on every request. That includes repeated requests for an already cached picture, so the number reflects what litehtml asked for rather than distinct files. That choice still needs a check against how the cache is used. A test should load a page with one background, one image and one list marker with a custom image, and expect a count of three. A page with no pictures should give zero.